Several test sources, the export pose and colour tests among them, do not follow the project's code formatting. Many lines run well past the column limit, and wrapping differs from file to file. This makes the tests hard to read side by side and in review. It also means running the formatter over the tree produces unrelated churn in anyone's later change. The test code should match what the formatter produces, so that a format check over these files comes back clean. Test behaviour and coverage must not change at all.

The export tests do real work: comparing posed vertices with the viewer's dump, checking bind-pose integers, palette linearisation, and sphere winding. Much of it is written as single very long lines. Examples are the runTool call in exported, the ASSERT_NEAR calls in expectPosedLikeDump with long streamed messages, the determinant expression, and the cross-product tests in the sphere check. The linearOf table is also aligned in three rows by hand, which is not how the formatter lays out a braced list. Nothing is wrong with what these lines compute. They simply do not follow the formatting rules.

I plan to run the project's formatter over the test files rather than rewrap lines by hand. Hand wrapping would give yet another style, and the next formatter run would undo it. Turning formatting off for test code would keep the long lines but leave the tests as the one part of the tree that differs. Running the tool gives one result that anyone can reproduce. The same pass covers the shared test helpers and the import refusal tests. There, the short single-statement test is collapsed onto one line, the switch cases in accessorValues get their bodies on separate lines, the localMatrix initialiser goes one value per line, and the refusal table entries wrap.

This change must not alter meaning, so I will check the places where rewrapping could mislead a reader or the compiler. Each streamed message after ASSERT_NEAR or EXPECT_EQ must stay attached to its macro on the following line, not drift into a separate statement. The single-statement for bodies that move onto their own indented line still have no braces. That is fine because each body stays one statement, but I will check the nesting of the double loops, such as the point and joint checks, by eye. The ternary that picks a vertex colour or the flat colour under `if (viewer)` becomes a braceless if whose single statement spans several lines, and it still assigns to index. The declaration of u and v in one statement keeps both arrays, with v continuing after the comma. In the winding test, the product with the sign of det has to multiply the whole bracketed sum, and the parentheses still make sure of that.

The linearOf values must stay exactly as they are: nine pairs, from 0 to 255, with the same float literals and in the same order. Only the line breaks move. The same goes for the matrix initialiser in the helpers: sixteen entries in column order, with none dropped or reordered when it becomes one value per line.

Nothing outside the tests should need to change. If the formatter's settings are new or adjusted, the non-test sources probably need the same pass so the whole tree agrees. That still needs a look, because I don't want a partial reformat that leaves some files out of step.

For checking, no new test is called for, since behaviour is meant to stay the same. What I will pin down is that the test targets still build and that every existing test in these files still passes. I also want a second run of the formatter over these files to produce no further edits, which shows the result is stable. Reviewing the change while ignoring whitespace should show nothing but moved line breaks.